The basic settings sheet hard-codes its five tab captions ("General Settings", "Pre/Postamble", "RS232 Parameters", "Track Settings", "Keyboard Settings"). Other code now describes the same record pages, so these captions can drift out of step with it. The sheet's tab titles should come from that same single description of the pages.

Right now BasicSheet::TAB_CAPTIONS is a constexpr array of five string literals. Those names also label the record pages that ReaderSettings resets page by page, and that reset now goes through ResetPageDefaults with a RecordPage value. So the caption for a page ought to live next to that page's definition in core/settings_table.h. I'll include that header and build each entry with PageCaption(RecordPage::...), keeping the same order: GeneralSettings, PrePostamble, Rs232Parameters, TrackSettings, KeyboardSettings. AdvancedSheet gets the same treatment for its two record tabs, OutputFormat and DataEditing.

PageCaption is used inside a static constexpr array, so it has to be constexpr and return const char*. I'll check that it is declared that way. The tab count stays PAGE_COUNT. A test should check that the captions are the same text as the old literals and in the same order, so tab titles and any tab lookup by position do not change.